When two workstations enter stock bills against the same book, the second one to save can collide with the first in several ways. The bill number may already be taken, an incoming barcode may already be in stock, or an outgoing one may already be gone. Today the window only checks the number up front and otherwise fails with a generic "not saved" message. The save should stop cleanly and say what clashed. For a taken number it should offer the next free one and keep the document open for another try. A supplier or customer name typed in that is not in the list should be refused, not silently filed under client 2.

Right now saveBill runs a pre-check with store_.numberTaken for new bills before it looks at the client. That check is racy. Another workstation can take the number between the check and store_.save. Stock conflicts are never checked at save time. When save fails, the user sees only showStoreError plus "数据保存失败,单据没有保存!". The client lookup also falls back to the literal "2" when the typed text matches no list entry. That quietly attaches the bill to the wrong party.

The store is gaining a transactional re-check: a free number for new documents, no stock-in barcode already in stock, and every stock-out barcode still in stock. A failure there is reported through refusal() rather than error(). So I am dropping the window's own numberTaken pre-check, since the transaction now owns that decision. After a failed save I inspect refusal(). For NumberTaken I put why.proposedNumber into BillEdtNo_ and refuse with StockBillStore::refusalText, passing h.number so the message names the number the user tried. Focus lands on the number field, and the document stays open for resaving. For the two barcode reasons I refuse with the same text and focus tlSaleItem_. Only when the reason is None do I fall back to the old generic store-error path. Keeping the wording in refusalText means the window takes it from one source.

For the client I remove the client-2 fallback. I refuse when no exact match is found, or when the matching entry has an empty id in clientIds_. The message depends on settings_.kind: "供应商不在列表中…" for StockIn, "客户不在列表中…" otherwise. The refusal focuses ClientName_. The empty-text check earlier in saveBill still catches a blank name first. I need Qt::StringLiterals for the u""_s literals.

Tests need updating. The duplicate-number row should now expect the refusalText message with the proposed number of the right prefix and year, still focused on BillEdtNo. I am adding an unknown-client row for each kind, focused on ClientName, and dropping the old test that a typed client saves under 2. I also want a two-connection test on each engine: hand over on A, hand over on B, save A, then save B. B should be refused for both an item clash and a number clash, with its document still open.